The update tests check for leftovers with two private helpers that live only in this test file. One counts this process's open descriptors under a folder. The other counts established TCP connections to an address on given ports, read from the kernel's table. Other tests, such as the search and control-query tests that now get shorter timeouts, need the same checks. Today they would have to copy the helpers. The checks should be shared so that every test uses one implementation.

Right now openFilesIn walks /proc/self/fd and counts the entries whose symlink target starts with the folder. connectionsTo reads /proc/net/tcp and keeps only lines in state "01". It formats the IPv4 address as the kernel prints it: the network-order bytes read as one host-order number, upper-case hex padded to eight digits. Then it compares the remote field with that address plus each port as four hex digits. It returns -1 if the table cannot be opened. Both live in this file's anonymous scope, so no other test can call them. I want the search tests, which are gaining setTickInterval and setControlTimeouts hooks, to run the same leftover checks.

I'll move both functions, unchanged, into a shared Leftovers namespace in common/Leftovers.h. Here I'll only include that header and pull the names in with using-declarations. That way every call site in this file stays as it is. The alternative, qualifying each call with Leftovers::, would touch many lines for no gain. The logic has to move with no change at all: the byte-order trick, the "01" state filter, the remote-side match (the client's end is the remote one because both ends live in this process), and the -1 on a failed open. The header probably needs its own Qt includes, and the build must list the new file. The existing update tests passing without any change to their expectations is the check that the move kept the behaviour.